The client's end-to-end tests each copy the built binary into a temporary directory and run it as a separate process. That makes every case slow and makes the suite harder to read. The tests also sit in two namespaces, `e2e` and `faults`, with headers included by bare names. Tests that only need output and exit status should drive the program in-process, under one shared testing namespace. The two slow-daemon tests of `cluster status` should also check which requests reached the daemon and in what order, not just what the client printed.

Today this file lives in `tarnex::e2e` and includes `responder.hpp` and `sandbox.hpp` by bare name. Every case builds a `Responder` and a `Sandbox`, points the sandbox at the responder's endpoint, and calls `box.run`. That returns a `ProcessResult` from a spawned copy of the client. The two `SlowDaemon` tests of `cluster status` script a node reply and a services reply, one of them `held` so the client prints a progress dot. They then call `expect_run` on stdout, stderr and status. Nothing in them checks what the client actually sent, so a client that asked for the wrong service status could still pass, as long as the replies lined up.

The sandbox is moving to in-process execution. `Sandbox::run` now builds argv itself, using `options.argv0` or the program path. It wires `CapturedOutput` streams into a `ProgramIo`, uses a `ZmqTransport` unless the options name another transport, and passes `progress_interval` through. It returns a `RunResult` from `run_program`. The binary is copied only on demand, through `copy_client`, when `command` or `open_up` needs a real process. Every test file has to follow: it includes `support/responder.hpp` and `support/sandbox.hpp`, moves to `tarnex::testing`, and writes `RunResult` wherever it named `ProcessResult`, as in the trailing-garbage case here.

For the two slow-daemon tests I use the table-style `expect_exchange` helper instead of the long responder, sandbox and expect_run setup. It takes the command arguments, the scripted replies, the expected requests, stdout, stderr and exit status in one value. I define `node_status` and `pools_status` once, just before the two slow-daemon tests, as the exact request texts. Both tests expect the same pair in that order: `{"call":"node","cmd":"status"}` first, then `{"adv":"pools","call":"service","cmd":"status"}`. I could have left the tests as they were and only adjusted types. But the point of moving to the table form is that the request check comes for free, and these two tests are where the sequence of exchanges matters most.

The expectations must stay exactly as they are. In the text-mode test the second reply is held, so the dot and its newline appear on stdout before the NODES and SERVICES tables. In the JSON-mode test the first reply is held and the services reply is an empty response. The pretty-printed document on stdout has only the `nodes` array, and the ".\n" goes to stderr so stdout stays parseable. The client still sends the pools request in JSON mode even though nothing comes back, so the expected requests are the same two in both tests. Whether `held` still produces a dot in-process probably depends on how `expect_exchange` sets the progress interval against the hold time. I need to check that in the helper, because the dot in these tests relies on it.

The other tests in the file keep their shape. Some settings-file tests elsewhere use `RunOptions.directory`, which the in-process `run` no longer honours. Those are dropped from the in-process suite and probably need a process-based home. That is outside this file, but it is worth confirming that nothing here passes a directory.

What the tests should pin down: the exact stdout and stderr split of the dot between text and JSON modes, exit status 0, and the ordered pair of requests.